Two attachment test suites each hand-build a stored attachment field by field: ID, entry, name, size, bytes and MD5. The copies can drift apart. One shared way to seed a vault with a named attachment, optionally with a given digest, would keep those tests consistent.

In this file, `attach` registers the ID with `engine.ids` and then fills in an `Attachment` by hand. It sets `ID`, `EntryID = kEntry`, `FileName`, `Size`, `Data` as a `SecureBuffer` of the bytes and `MD5` from `MD5Hex` over the data, then appends the attachment to `engine.vault.Attachments`. The other attachment fixture's `stored` does almost the same thing. The one difference is that it accepts an optional digest, so a test can plant a wrong MD5. The sample-vault helpers already have `AddAttachment`, but that one writes patterned bytes and a fixed digest, so it can't take a real name and real content.

I'll add a sibling helper next to it in the sample-vault helpers. It takes the name, the bytes and an optional md5, and uses the bytes' own MD5 when the md5 is empty. ID registration stays in the callers because it needs the engine and not only the vault. The helper's comment should say so. This file then includes SampleVault.h and calls the helper with kEntry. It passes no digest, so behaviour is unchanged: the digest is still computed from the data. The existing tests should keep passing. The `MD5.h` include here may no longer be needed, which is worth checking.